Each secondary window, such as HowToPlay, repeats the same build-and-close boilerplate and calls the global window registry to unload itself. A double-click or the close box after the button can also trigger leaving twice. Leaving should be handled once and uniformly, with the owner deciding what happens next.

Today HowToPlayWindow derives from QWidget with the shared window flags. It calls build and windows::applyProperties itself. Its Command1 button and its own closeEvent override each call windows::unload(windows::Id::HowToPlay) directly. So the window knows the registry, and the same pattern repeats in AboutWindow, ResultWindow and the first-move window. Nothing stops a second unload if the button is clicked twice, or if the close box arrives after the button. I'm moving the constructor work into a shared SecondaryWindow base. It builds the control table, applies the properties and exposes a leave slot that emits a left signal only once. It also overrides closeEvent so the close box leaves the window the same way the button does.

HowToPlay then only connects Command1, looked up through controls(), to leave. Its header needs Q_OBJECT and loses the closeEvent override, and its registry, window and QCloseEvent includes go away. Whoever owns the window probably has to connect left to the unload now, and that wiring still needs a look. Tests should check three things: clicking the button twice, or clicking it and then closing, emits left exactly once; the close box alone still leaves; and each showing is a fresh window.